The tag classes can only parse from a full DaeDocument, because every Parse and ParseChild takes one directly. Elements should be parseable from any source of elements that offers the reading operations the tags actually use. That would decouple the tag hierarchy from the document class and make it easier to feed and test.

Today Tag::Parse, Tag::ParseChild, NamedTag::ParseChild and UrlTag's overrides all take DaeDocument&. Nothing in them needs the whole document. They call SkipElement, ReadValue and ReadUrl, and ParseLoop walks tokens until the element's end tag. The geometry code also touches wasEndTag, listRoom, isTagToken, isEndToken, tokenText, IdentifyTag and extended(). So the coupling is only in the parameter type. I'll make the parameter the narrower ElementSource, which has to carry exactly those members.

Because these are virtual overrides, the signature has to change everywhere at once. That means the header's forward declaration, Tag, NamedTag and UrlTag, ParseLoop, every geometry, mesh and primitive tag, and the helpers like ReadIndices and ReadListUpToTag. Any subclass left behind would stop overriding, and override would flag it at compile time. Other tag files outside these probably need the same sweep, and that still needs a look. Behaviour itself shouldn't move. A test should pin down that parsing a known document gives the same tags as before, including skipped unknown children and URL reading.